A block such as "PASTA PARTY" followed by "Samedi 14 mars de 19h00 à 21h30, Halle 6 – Parc des Chantiers." should be titled "Pasta Party". Today it gets no such title. The "de" before the times breaks the check for a venue that follows them. The heading is also wrongly set aside because it starts like "past".

onlyVenueAfterTimes returns false when any token before the first time is neither inside a date nor a symbol. "Mittwoch, 17. Juni 2026, 19.30–21.00 Uhr, Singsaal" passes, but the French "Samedi 17 avril de 19h00 à 21h30, Halle 6" fails on "de". The line is then not seen as day, times and venue, so the block's heading does not name it. I plan to let through exactly one word, and only when it sits directly before the first time: "de", "from", "von", "ab", "at" or "um". Allowing such words anywhere would pass real prose, so I keep the rule tight. I will hoist the first time's begin into a local.

The same sample also trips setAsideUnderHeadings. holdsWord only checks the start of a word, so "past" matches "PASTA". That check needs to match whole words. Tests should cover the French two-block title case and a single "PASTA PARTY" block read under fr_FR that comes out titled "Pasta Party".